In the test for a SysEx message longer than the store keeps, the two EXPECT_EQ assertions are wrapped differently from the rest of the file. The line breaks look like an older or narrower formatter setting. They should be rewrapped to match the current formatting style, with no change in what the test checks.

The test ASysExLongerThanTheStoreKeepsIsLeftOutWhole receives largest, big and a 7-byte KORG sysex. It then checks two things: that form->SysEx lists "0001 Roland(41H) 65535Byte" and "0002 KORG(42H) 7Byte", and that dialogs.messages holds the single warning about receiving a message over 65535 bytes. The first assertion breaks after its first argument. The second breaks right after the opening parenthesis and indents the expected list on its own line. That layout probably comes from a narrower column limit than the project now uses, so running the formatter with the current settings would keep rewrapping these lines.

I am only changing whitespace. The comparison of lines(form->SysEx) fits on one line. The dialogs.messages check moves its first argument up beside the macro and aligns the QStringList under it. The expected strings, the Japanese message text and the order stay exactly the same, so the test keeps pinning down the same behaviour. Other tests in the file may need the same treatment; that still needs a check with the formatter.